The log-capture test helper exists twice: once in the detector test helpers and again in the module test helpers, with slightly different method names. Tests should share one log-capture helper that both detector and module tests can use, so fixes and behaviour stay in one place.

Right now this detector IP manager test pulls LogCapture from detector_testing through "detector/testing/log_capture.h". The module infrared tests use their own module_testing::LogCapture, which has lower-case clear() and lines(). The detector copy appears to be the more complete one, with All() among its methods. It has no detector-specific dependency, only platform/tools/logger.h, so it can live beside the logger under platform/tools/testing in a tools_testing namespace. Both the detector and module tests already depend on platform tools, so that placement avoids making one test tree depend on the other.

For this file the change is small: include the new header and take LogCapture from tools_testing instead of detector_testing. No test bodies change, because the class keeps its method names. The module tests have to switch to Clear() and Lines(). The build files probably need updating for the moved source, and the old module helper should be deleted. The existing test assertions on logged lines are what pin this down.